When one of the parameterized Chebyshev table cases fails, GoogleTest reports the parameter as an opaque dump of its bytes. That says nothing about which worked example, call-order case or refusal broke, so a reader has to match the test index back to the table by hand. Failures should name the case, the same name already used in the test's title. The test file should also pass the project's formatter without its hand-aligned expectation tables being reflowed into something unreadable, since those tables have to stay easy to check against the derivation script.

The file drives three parameterized suites from constant tables. `ChebyshevExample` takes `Example`, `ChebyshevCallOrder` takes `CallOrder`, and `ChebyshevRefusal` takes `Refusal`. Each table entry starts with a name that `caseName` already turns into the test title. `Rows` has its own `PrintTo`, so the expected and actual rows print readably. The parameter structs have none, though. When an assertion fails, GoogleTest falls back to printing the parameter as a byte count and a hex dump. For `Example`, with its doubles, float, text lists and rows, and for `Refusal`, which holds a lambda, that dump is noise.

The fix is a `PrintTo` overload for each of the three structs, placed beside the struct so argument-dependent lookup finds it the way it finds the one for `Rows`. I could give the structs an `operator<<` instead, but that is a wider hook than needed and invites other code to stream them. `PrintTo` is the printer-specific customisation point. All three overloads would do the same thing, writing `c.name`, so I'll put that body in one small template, `printCase`, and forward each overload to it. That keeps the behaviour identical across suites. I'm not writing one `PrintTo` template for any type: it would match far too much, including `Rows`, and the name-only choice would not apply there.

Printing only the name is deliberate. The full inputs are in the table beside that name, and the interesting values, the rows and the call string, are already in the assertion message. Dumping every field of `Example` would bury them. For `Refusal` there is nothing readable to print from the lambda anyway.

The rest is bringing the file into line with the formatter. The module's own header, `design/chebyshev.h`, moves to the top, ahead of the system headers, as the include ordering expects. The `case` labels in `design`'s switch move in one level. The over-long `INSTANTIATE_TEST_SUITE_P` lines get wrapped, and the comment after `answers` loses its extra padding. The expectation tables are different. Each `Example` row groups Fo, NF, Q and NQ texts so they can be checked column by column against the Python derivation, and the refusal table keeps a lambda and its message together. Letting the formatter reflow those would wreck that layout. So I fence only the table definitions with clang-format off and on. The instantiation lines stay outside the fences so they are still formatted normally.

I need to watch the placement of the new overloads. Each must be declared after its struct is complete and before the `TEST_P` and instantiation that use it. Otherwise the printer may be instantiated without seeing it. For `CallOrder` and `Refusal` that means after the helper functions and before the fixture class. For `Example`, right after the struct.

No expectation changes and no new assertions are needed. Test names, table contents and the code under test stay exactly as they are, so every case should pass as before. What matters is the failure text. A worthwhile check is to temporarily break one expected value in each suite and confirm the message names the case, such as "LowPassPreset", rather than showing a byte dump. Then revert and run the formatter to confirm it leaves the fenced tables alone.